Parallel extraction has two problems. First, when a worker has decoded a member into its own temporary file and another member of the same name has meanwhile been put in place under that name, cleaning up the worker's file can delete a file that no longer belongs to the worker. That destroys extracted output. Cleanup should only ever remove the exact file the worker wrote. Second, every finished decode wakes the waiting run, even when it is waiting for a different member. That causes needless wakeups. The run should be woken only when the member whose turn it is finishes.

Right now `dropWorkerFile` unlinks whatever sits at `job.temp` whenever that name is non-empty. `placeable` already has the correct test: it lstats the temp name and compares `st_dev` and `st_ino` with the device and inode recorded for the worker's file. The trouble is that only `placeable` uses it. So if a same-named member has been put in place under that name, dropping the job removes someone else's file. I'll move the identity check into a helper, `stillWorkers`, and have both places call it. When the identity no longer matches, the helper also clears `job.temp`. That way nobody later treats the name as the worker's again. `placeable` then reads as "no temp file, or the temp file is still ours". An empty temp or a failed lstat counts as not ours, which is what we want. The rest of `placeable`, the folder checks and `makeParentDirectories`, stays as it is. A small window between lstat and unlink remains, but it is far narrower than an unconditional unlink.

For the wakeups: each worker sets `job->done` under the mutex and then calls `doneCv.notify_one()` every time. Meanwhile `await` sits in a `wait_for` loop with a 50 ms timeout. I'll record the job being waited on in a new `awaited` pointer, assigned under the lock at the start of `await`. A worker notifies only when the job it finished is that one, comparing under the same lock it uses to set `done`. Lost wakeups can't happen: `await` checks `job.done` under the lock after setting `awaited`, and the timed wait is a fallback anyway. `awaited` is never reset, but a stale value only risks a spurious notify, which is harmless.

Tests should cover two cases. In the first, a member's temp file has been replaced by a same-named member, and dropping the worker must leave that file intact. In the second, extraction order and results must stay correct when workers finish out of order.